The vehicle-search form (TfrmTrovaAutomezzi) carries its own show, close, search and print handlers and remembers the last search text itself. That logic is duplicated from other search windows. It should behave the same way while relying on shared search behaviour, so fixes apply in one place.

Right now TfrmTrovaAutomezzi declares FormShow, FormClose, btnCercaClick and btnStampaClick as private handlers. It keeps the remembered search string in trovaRicordato_ next to the record automezzo_ and the list lista_. These handlers probably repeat what the other lookup forms do: rebuild the list on show, remember the query on close, filter on search, print through frxReport. I'm moving that shared behaviour into common::FinestraRicerca, held as a ricerca_ member. Only lstRecordsDblClick stays on the form, because picking a vehicle is the one step specific to it.

I'm not adding another per-form helper, because the menu-of-available-vehicles code already moves toward describing rows declaratively. It uses a FormatoRiga built from TAutomezzoRec plus a HaTarga predicate that skips blank plates. The search window should probably reuse that format. The form's event wiring in the .cpp has to change with this. Tests should check that the remembered query survives close and reopen, and that records with a blank plate are still filtered out.